The login-proof origin read from KELVRIN_LOGIN_PROOF_ORIGIN (with KELVRIN_VERIFY=1) should be accepted only when its host is this machine, using the same loopback rule that decides where plain HTTP API requests may go. The two checks must not disagree on hosts like "LOCALHOST", "[::1]" or "127.1".

The client's destination check and the login-proof origin check each decide whether a URL points at this machine. IsLoopbackHost already accepts localhost, 127.x addresses, ::1 and [::1]. My guess is that the origin check does its own host matching instead of calling it, so it can disagree with the client on case, brackets, ports and paths. I want both to take the host out of the URL in one way and then ask IsLoopbackHost. That is better than adding more string checks to the origin path, because a third copy would drift again. The host check must also cover a name in any case, and I still need to check whether IsLoopbackHost folds case today.

The test should fix both sides of the rule. Accepted origins come back unchanged from LoginProofOrigin: "http://LOCALHOST:3000", "http://LocalHost" with no port, and "http://[::1]:3000/cb" with a path. Origins that only look like loopback must give an empty string: an out-of-range octet ("127.0.0.300"), the short form "127.1", and "localhost.example", which would pass a prefix match. The client test gets the same rejected cases and like accepted ones, plus "[::ffff:127.0.0.1]", so the two paths stay in step.